When a job is saved to a memory stick that takes no hard links and has no room left to copy the old job file, the save cannot keep the old job. If the raw data file then refuses its replacement, the new job file is left beside the old raw data, and the user is not warned. A stick that refuses to put the old job back also fails without a word. Saving should never leave a mismatched job/raw pair without saying so. It should also say where the old job file is whenever it cannot be restored.

Today `KeepOldFile` tries to preserve the target's old contents under a free temporary name. It first tries a hard link, and where links are refused, as on FAT and exFAT, it falls back to a copy. If both fail it returns an empty string. `WriteJobFiles` then goes ahead anyway. It renames the new job over the target and then renames the raw temp over the raw file. When that second rename is refused and no old job was kept, the code only cleans up when there was no job before. Otherwise the new job stays on disk next to the old raw data. The comment "better replaced than gone" accepts exactly that. When it does put the old job back, it ignores whether that rename worked.

The hole is a nearly full stick. The link fails with EPERM and the copy fails for lack of space. A rename needs no room, though, so moving the target aside under the free name still works there. I'll make that the third step in `KeepOldFile`. It's only a last resort, because unlike a link or a copy it leaves the target missing until the new job takes its place. So `KeepOldFile` has to report more than a path. It needs to say whether the target was moved aside, and give an errno to explain a failure. I'll return a small struct for that. `MakeTempFileName` also has to hand back its error, so that a folder that refuses the temp name gets an honest reason too.

If a job existed and still nothing could be kept, I'd rather refuse the whole save before anything is replaced. The alternative is to carry on and hope the raw rename succeeds, which is what produces the mismatch. The message should say that the old job file could not be kept and so nothing was replaced. It should pass the kept error through `NoteSaveFailure`, and the temps must be removed.

The failure paths change in two places. If the job rename fails and the old job was only linked or copied, the kept file can just be removed, as before. If it was moved aside, it must be renamed back to the target. If that fails too, `m_saveFailure` gets a sentence saying where the old job is kept. If the raw rename fails, I put the old job back by renaming the kept file over the new job. If that rename is refused, the message names both the kept file and the fact that the target now holds the new job beside the old raw data. When there was no job before, the new one is still removed. On success the kept file is removed whichever way it was made.

The test file system needs new ways to refuse. It has to refuse copies with ENOSPC by intercepting `sendfile` and `copy_file_range`, and count those refusals so a row can confirm the copy path was really taken. Renames onto a path need a count of renames let through first, so the put-back rename can fail after the first rename onto the target has succeeded. Renames from a path need their own set, so the aside move itself can be refused.

The test should walk a table of refusal combinations, one fresh folder per row. With links refused, and with links and copies refused, the save should succeed and leave the new pair. Adding a refused raw rename should report the raw data file, whether the old job was kept by a copy or by a rename aside. Refusing the put-back as well should report where the old job is kept. Refusing the aside rename should report that the old job could not be kept. In every row, the job file on disk must sit beside the raw data written with it, or the message must say where the old job file is.